When an oversized image is reduced by averaging fixed square blocks, I want the result to be exact and to work with any source. Each output sample should be the true mean of the input samples its block covers, including the partial blocks on the last column and row. Integer means should round to nearest, with halves going away from zero, for every sample type, signed or unsigned, 8 to 32 bits, plus float and double. Large blocks of wide samples must not overflow, and a file opened for sequential, top-to-bottom reading must reduce correctly.

Today `shrink_blocks` lives beside `vips_image_from_pixels` in the codec image code. It is a one-line wrapper over libvips' `shrink(factor, factor)` with `ceil` set, so that each side is divided rounding up and the last partial blocks still produce output. The header describes it as averaging factor × factor blocks with the partial ones included. That description is the contract I care about, and I cannot fully pin it down while the work is delegated to `vips_shrink`. I am not sure how that operation weights a partial edge block: it may average over padded or repeated pixels rather than over only the samples that exist. I am also not sure how it rounds integer means for signed formats, or what it accumulates in for wide samples and big factors. I would have to confirm each of these in libvips, and they could change with its version.

So I am giving the block mean its own unit, `decoders/codec/block_average.h`, which the test includes, and removing the declaration and definition from the codec image files. The signature stays `shrink_blocks(const vips::VImage&, int factor)`, so existing callers keep compiling once they include the new header. Each call site still needs checking to confirm it picks that header up. The other obvious option is to keep calling `shrink` and post-correct the edges, but that stacks a second pass on behaviour I don't control. Writing the mean directly lets me define the divisor per block as the number of real samples in it, choose the accumulator type per format, and choose the rounding.

The arithmetic works like this. The output size is the ceiling of width and height over the factor. A block's count is the overlap of its square with the image. Sums go into a type wide enough that 300 × 300 samples of 65535 cannot overflow it, since their sum needs more than 32 bits, so probably 64-bit integers for integer formats and double for floats. Integer results round half away from zero: 2.75 becomes 3, 2.5 becomes 3, and −2.5 becomes −3. Float and double results keep the exact mean. The output keeps the input's band format and band count.

Streaming is the part most likely to break. The reduction asks for output in strips. For a source opened with `VIPS_ACCESS_SEQUENTIAL`, each output row must read its input rows once and in order. Input regions therefore need to line up with whole block rows, and a strip must not ask for rows above those already consumed. The bench elsewhere compares `decode()` against `vips_shrink` on sequential reads, so this path matters for speed too.

The tests should pin down three things. First, a 5 × 3 single-band image in 2 × 2 blocks, covering full blocks, a partial last column, a partial last row and a 1 × 1 corner. This runs for uchar, ushort and uint, for char, short and int with negated inputs, and for float and double. It checks the output is 3 × 2, has the same format, and holds the exact rounded values. Second, a 600 × 300 ushort image of 65535 shrunk by 300, which must stay at 65535, to catch overflow.

Third, a 1000 × 998, 3-band patterned PNG is written to a temporary directory, reopened sequentially and shrunk by 3. It is compared sample by sample with a brute-force mean taken from the same pixels in memory, using (sum + count/2)/count. Here 998 is not a multiple of 3, so the last output row comes from a partial block, and the image is large enough to span several strips.